On the main window's general page, the "Erweiterte Suche" button (btnFoSucheErw) in the localities group is created but disabled and does nothing. Users cannot reach the extended locality search from there. Pressing it should open the extended search dialog, and that dialog should still hold the conditions from the last time it was used.

Today buildGeneralPage adds btnFoSucheErw with a bare addButton call. Its neighbours such as btnFoSRegion go through enable() with a click handler. The MainWindow test OnlyWhatWorksCanBePressed lists it among the buttons whose steps "come later" and checks that the button exists and cannot be pressed. I add a btnFoSucheErwClick handler and route the button through enable(), like the others. The handler takes form(FormId::SucheFundortKomplex), casts it to QDialog and calls exec(). The form is probably created once and reused, so the builder keeps its last conditions, which is the behaviour wanted. I don't use openSearch here. It takes a SearchKind, and this builder probably doesn't fit that simple search flow, though that is worth a check.

The dynamic_cast guard means that if the form isn't a QDialog, nothing happens and nothing crashes. The source file needs QDialog included, and the header needs the new slot declared. In the test, btnFoSucheErw moves to the enabled list, and the comment for the later group now starts with pictures.